All of the run layer lives in one flat namespace, calc::run. The screen drawing code for the frame picture sits there beside the model build, the conversion and the run bookkeeping. It reaches the pass, the member records and the word indices through a namespace called analysis, even though these types belong to the kernel. The flat layout hides which part of the run layer the drawing code belongs to and what it depends on. The screen drawing functions should live under a screen part of the run namespace and take their pass and record types from the kernel. Behaviour should not change.

This file holds the frame-picture drawing: draw_system_picture, draw_supports, draw_joint_marks, the symbol outlines, and small helpers such as koor, fest, picture_nodes and picture_members. Everything sits directly in calc::run. The pass type, MemberRecord, rebuild_node_table and the word accessors with their index namespaces (inda_word, indn_word, indb_word, indg_word) are all named as analysis::something. The work is being split so that the kernel types live in calc::kernel and the run layer gains parts such as base, model, conversion and screen. The model build files are moving into calc::run::model in the same step, and they already switch their analysis:: names to kernel::.

For this file, the enclosing namespace becomes calc::run::screen. Every analysis:: qualifier becomes kernel::, and it resolves because calc::kernel is visible from inside calc::run::screen. The file also calls things it used to find by living in calc::run: frame_picture and FramePicture, node_position, XDRPLY, and the run-wide helpers. After the move, these probably sit in calc::run::base or calc::run::model. I'll bring in both with using-directives at namespace scope. I could qualify each call instead, but the body uses these names often, and the sibling files already use using-directives for the same purpose. Following their pattern keeps the split consistent. I'll still check that neither directive makes an unqualified name ambiguous, for example if base and model both declared something called word or koor. The local koor and fest sit in the anonymous namespace and win through normal lookup, but I should confirm nothing collides.

The local aliases in the anonymous namespace stay as aliases, with kernel:: in place of analysis::. That keeps the call sites unchanged: word(r.INDB, indb_word::foundation_modulus) still reads the same way. While touching koor and fest I'll fold each onto one line to match the formatting elsewhere. Their arithmetic stays the same: KOOR or FEST plus 3 * p + w - 1.

Other code has to follow. The header declaring draw_system_picture, draw_supports, draw_joint_marks and the rest must open calc::run::screen, or the definitions here will define new functions that the declarations never match. Callers in the run driver and the screen code need a qualifier or a using-directive. The model build test already adds using namespace calc::run::base and calc::run::model, and it still reads frame_picture() through those, so FramePicture probably lives in one of them and not in screen. That fits this file using FramePicture from outside its own namespace. The closing comment of the namespace should name the new namespace.

Edge cases here are about linkage, not runtime. A declaration left in calc::run would cause an undefined-reference link error, not a compile error in this file. Argument-dependent lookup through kernel::Pass could also pull in a kernel function of the same name as a screen helper, such as node_position. I'll check that node_position is defined only once across kernel and run::base/model. I'll also check that the helper in the anonymous namespace still hides the outer ones.

For tests, the existing model-build portal test already reads the frame picture after the build: node positions from 1 and heights limited to 2.0. It should pass unchanged, which pins down that the picture is filled the same way. Beyond that, the test suite has to compile and link with the new qualified names. Any drawing test should produce the same polygons and colours as before, since only names change.